Downloads run slower than they should. Every range thread takes the download's single write lock before it writes its bytes into the partial file, so the ranges write one at a time even though each writes its own region. Each rewrite of the resume record file also forces data to disk, and that flush pushes out the earlier partial-file writes too. I want range writes to go ahead in parallel and resume-record updates to stop costing transfer speed. The guarantee must stay that a kill leaves either the old or the new record file whole.

Right now WriteFileAtOffset and WriteOpenFileAtOffset both hold a WriteLockScope on the download's auto-reset event around every write. They position the file pointer and then write, using the path or an open handle. Each range already writes through its own handle from OpenForWriting and only at its own offsets, so the lock only serializes work that never overlaps. The real reason for it is the shared file position. I will replace both calls with one WriteAtOffset(file, offset, data, size) that passes an OVERLAPPED carrying the offset to WriteFile. No shared position is moved, and no lock is needed. A short write still returns ERROR_WRITE_FAULT. The path-based variant goes away, so its callers probably have to move to a handle they keep open. The range code needs a look to confirm that.

ReplaceFileContents currently calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. Both force the earlier partial-file data out with it, and that is where the speed goes. I will drop both. The rename still keeps the file whole against a process kill, which is what the header promises. A power loss is not covered, and I will say so plainly rather than keep the flush. The record file is still shared, so AppendToFile and ReplaceFileContents keep the lock. The header comment and the segment's `stored` note ("flushed") need rewording. Tests should pin down that parallel ranges still produce byte-identical files and that resume after a stop still works.